In the analyzer's linear-combination fit, pressing Clear on a reference row's file chooser empties the chooser, but the row's spectrum, its values and its use flag all stay in place. The next fit still includes the cleared reference. The fit and the view then show a component the user believes they removed. Clearing a row should take it out of the fit straight away and empty its displayed values. Choosing a file again afterwards should bring the row back into the fit without the user having to re-tick it.

Right now LCFReference only listens to the chooser's newFile and changedUse signals. Nothing reacts when XafsFileSelect is cleared. The loaded points, dMut, midx and fraction all survive, and so do the DMut, MidE, R and T edits. Spectrum::inUse stays true as well, so the Analyzer goes on fitting with the old reference. I'll connect the chooser's cleared signal to a new slot. That slot drops the points, renormalizes so the derived state matches an empty spectrum, zeroes dMut, midx and fraction, clears the four edits, unticks the use box and sets inUse false. It then emits a signal, and the Analyzer wires that signal to both XafsView::update and reAnalyzeSpectrum, the way newFileSelected and newDeltaE are handled between them, so the fit without the row runs at once. The energy shift stays as it is.

The tricky part is getting the row back. I could re-tick use whenever any file is chosen, but that would override a user who had unticked the row on purpose. So I'll remember whether Clear was the thing that unticked it, and only if the row was in use before the clear. newFile restores use only in that case. Any manual change to the use box through changedUse forgets the flag. Calling setUse(false) inside the clear slot may itself fire changedUse, which would reset the flag. For that reason I set the flag last, after unticking.

A test should set up a third reference that dominates the fit, then click Clear. It should check that the refit gives the same two fractions as before the third row was added, and that the row is left with no use, no points, a zero fraction and empty edits. Reloading a file should then restore three fractions. The edge-comparison chooser should drop dEdgeComp on Clear too.